A relative file name that looks like a URL is not opened as the file it names. Examples are a file called "pipe:1.wav" or "http:x.wav" sitting in the current folder. Today the name is handed to the media libraries unchanged. They treat the prefix as a protocol, so they read standard output or go to the network instead of the file on disk. When such a file exists locally, it should be opened as that file. Names that do not exist, and our own "stream:" names, should keep their protocol meaning. The name shown back to the user, including in output format dumps, should stay the one they typed.

At present FileNameToURL passes any name that IsKnownProtocolURL recognises straight through, and only adds the unicode prefix when NeedsUnicodeName says so. A file literally named "pipe:1.wav" therefore reaches the libraries as the pipe protocol. Checking for the protocol alone cannot tell the two cases apart, so I ask the filesystem. If the name already exists locally (an lstat succeeds), I wrap it: with "file:" when it is plain ASCII, and with the unicode prefix when it has non‑ASCII bytes, so "udp:声音.wav" still goes through our own backend. Names starting "stream:" are excluded, because those are our internal stream names and never files. A name that does not exist keeps its protocol, so "pipe:2.wav" still means the pipe.

The wrapped name now shows up in oc->url. Every av_dump_format call in TCustomFFmpeg therefore goes through one DumpOutputFormat helper, which runs FileNameFromURL first. That means FileNameFromURL has to strip "file:" back off; that round trip needs checking. The test should change into a temporary folder and restore the old one even on failure. For each name it copies in a fixture and pins down the exact URL and the reverse mapping, then opens the file and sees one stream. It should also confirm that a missing "pipe:2.wav" and "stream:1:x.wav" are returned unchanged.